When the simulator hands the GPS a latitude or longitude that is not a real position (NaN, infinity, 1e30, or just past the poles or the date line), the GPS stores it anyway. A NaN can then reach the FMS as the present position. The same applies to headings: a NaN, infinite or absurdly large heading, or an impossible drift, gives a nonsense track, or one that looks valid but is wrong. The GPS should ignore such readings and keep its last good position and tracks. Legal extremes such as ±90° latitude and 180° longitude must still be read.

Today `readPosition` converts the latitude and longitude tokens to degrees and assigns them to `latitude` and `longitude` with no check, so a NaN or infinite token passes straight through to anything that reads the GPS position, probably including the FMS present position. `formTracks` adds the drift to the magnetic and true headings and runs the sum through `normalize360Float`. A NaN or infinite heading leaves no usable track. A huge finite value such as 1e30 is worse, because reducing it modulo 360 in float yields some ordinary-looking angle that is simply wrong.

Clamping would invent a position or track the aircraft never had, and writing zero would look like a real value, so I'd rather keep the last good reading in both places. In `readPosition` I compute the converted values into locals and assign both only if they lie on the earth. Latitude and longitude are accepted or rejected as a pair, so a half-updated position is never stored. `gpsAltitude_` is still read either way. In `formTracks`, before normalizing, I return early if either heading lies outside one turn either side of 0–360 or the drift exceeds ±90°, a new limit. Headings a turn off are tolerated because normalizing handles them. The range check also rejects NaN, as long as the helper compares so that NaN fails.

The test should set a good position and heading, fly, then feed each bad value in turn: NaN, infinity, 1e30, latitude 90.5, longitude −180.5, and headings NaN, 1e30, −infinity and 720.5. It should check that position and true track stay at their earlier values, while a good row updates them. It should also check that −90, 180 and a heading of 360 are read, with 360 giving a track of 0.